A long extraction cannot be cut short today. Once a wait for external programs begins, it only returns after every program has ended. If the user closes the window or abandons the run meanwhile, the programs keep running and keep writing files, and further ones are still started and reported.

I want whoever starts a wait to be able to end it from an event handled during that wait. The programs it started should die promptly, nothing more should start or be reported, and a wait that is already cancelled should start nothing at all.

Separately, a damaged PDF can make the extractor write megabytes to its error channel, and all of it is kept in memory. Only a bounded amount should be kept.

Right now RunEachAndWait spins its own QEventLoop. It keeps up to maxAtOnce jobs in running, calls prepare(i) for the next index, and hands each job that has ended to finished. It returns only when everything is done. Nothing outside can break that loop, even though the loop keeps the window responsive and so lets the user act while it runs. Run goes through RunAllAndWait, so a single program cannot be interrupted either. The error channel is appended in two places: in Finish and in the readyReadStandardError handler. In both places it takes whatever readAllStandardError returns, with no bound.

For stopping, I am adding a small object that the caller owns and passes in as an optional last parameter, defaulting to nullptr so existing callers are unaffected. It carries a stopped flag plus a callback that RunEachAndWait installs while a wait is in progress. Stop() sets the flag and calls that callback if one is present.

A flag alone would not be enough. The loop only checks it between events, and running programs would carry on writing. So the callback kills every running process, waits briefly (up to 1000 ms each) for it to finish, and quits the loop. That way nothing the program had started writing continues after Stop returns.

I copy the running pointers into a separate vector before killing. A kill may lead to the finished handling that moves jobs out of running, so iterating the live container would probably be unsafe. A qScopeGuard clears the callback however the wait ends. That matters because the callback captures the loop and running by reference, and a later Stop on a reused or outliving stopper must not reach into a dead frame.

Inside the main loop, the stop has to be honoured at every point where work would continue. The outer loop breaks when stopped. Draining ended stops calling finished once stopped, so a Stop issued from within finished halts further reports. Filling the running slots also checks the flag, so prepare is not called again. A stopper that was already stopped before the call returns at once, before any loop or process exists. Run now builds on RunEachAndWait with a count of one and captures the outcome, so it can accept the same stopper. If it is stopped before anything starts, it returns a default Outcome. RunAndWait keeps its old signature.

For the error output I factor the reading into one helper used by both Finish and the readyRead handler. It always reads everything available, so the pipe stays drained and a talkative program never blocks. It only appends up to kErrorOutputLimit minus what is already kept, and once that room reaches zero it discards the rest. The limit is declared in the header at 64 KiB.

The header needs the forward declaration, the class, and the new default parameters on Run and RunEachAndWait. RunEachAndWait is declared as a friend so it can set the private callback. Probably ExtractJob will own a stopper and call Stop when abandoned, which still needs wiring on that side.

Tests should pin down several behaviours. Stopping from a timer during a wait kills a long-running program and returns promptly. After Stop, neither prepare nor finished is called again. A pre-stopped stopper starts nothing. Run honours the stopper. A program that floods its error channel leaves exactly kErrorOutputLimit bytes in errorOutput and does not hang.